The server tests run both programs only under lighttpd, yet the install steps also describe running them under nginx through fcgiwrap. Nothing checks that this setup works end to end. An administrator following those steps should find that a hit without a database is refused with a warning in nginx's error log naming the site. After the install step a hit should be counted, and the report should be shown only to users the access list names. Another logged-in user should be refused, and an unknown one asked to log in. Without such a test, breakage on that road goes unnoticed.

Today the report-server tests drive tlvxcount and tlvxstat only through the lighttpd helper. Under nginx the programs sit behind fcgiwrap, and stderr arrives in nginx's error log wrapped as "FastCGI sent in stderr: \"…\" while …". nginx's basic authentication is what sets REMOTE_USER, and that is the value the access file is matched against. So a lighttpd run proves nothing about the nginx road.

I want a test that sets things up the way the install steps do and then walks through the whole path. I'll use a testing nginx helper next to the lighttpd one; it probably needs writing or a check, since it must install CGIs, give the directories, port and error log, and start the server. The test installs both programs and writes a tlvx2.conf whose block for nginxsite names a database that does not exist yet. It writes a .tlvx2access file that lets only ann in, plus a users file in nginx's {PLAIN} form for ann and carol.

The first hit comes before any database exists. It must still return image/gif, and the error log must carry the "warning: hit not counted" line with the site id. I'll cut that warning out of the error log with a text-between helper rather than matching the whole log, because the log line also carries nginx's own decoration. Then I run tlvxstat with -install nginxsite and check its exit code. A second hit is expected to set five cookies, which shows it took the cookie road and was counted.

The report for ann must return 200, and its summary should show one total hit, since the pre-install hit was not counted. I'll attach the error log to that assertion so a failure explains itself. carol is authenticated but not on the access list, so she should get 403. An unknown user fails nginx's basic auth and gets 401 from nginx itself, before the program runs.

Other changes travel with this: an image-directory default beside the program, a global record from the conf file, and CanAddNode=0 now holding for hits without cookies. None of these alters what this test relies on. I'll keep this test free of them so it pins down only the nginx path.